The vertical-shift animation link has no working compiled-archive form: its up/down values and positions are never written to or read back from a CArchive. This matters because those settings are lost when a graphic goes through that path. It should round-trip just as the other animation links do.

Right now CAniVShift only has LoadStore for the project's own object archive. Nothing handles the MFC-style CArchive path, so UpVal, DownVal, PosUp and PosDown go missing there. The sibling links are getting the same treatment, and CAniHShift is the closest model. I'll override Serialize, call CNdLink::Serialize first so the base fields stay in order, and then stream the four values. The record ends with two int16 slots. When storing I write zeros into both slots rather than whatever is held in the object. When loading I read them into Reserved[0] and Reserved[1] so the byte layout stays aligned.

I'm deliberately not reusing LoadStore, because its format is different. CompiledRecord.h and <string> come in to match the other files, even though this record needs none of the coordinate or count helpers. A test should store one instance and load it into a fresh one, then check that the four fields match. It should also check that the reserved slots are written as zero and that the total byte count is stable.